7-Zip archives are not recognised today. A plain .7z file, or a self-extracting 7-Zip executable (including one that wraps a ZIP), is not identified as an archive, even though LZH, ZIP, ARJ, CAB and TAR are all handled. Add 7-Zip as a supported format through 7-ZIP32.DLL, so these files are detected, tested and listed like the other formats.

Supported formats live in one X-macro table. Each row gives the kind name, ASCII and full-width labels, the DLL, a flag, the test switch, the file-mask list, and the entry points for check, running, version and background mode. TESSEL_FORMATS chains the rows, and TESSEL_FORMAT_ONE counts them. So a new format is one new row and one more entry in that chain. I'm adding a TESSEL_FORMAT_SEVENZIP row with 7-ZIP32.DLL, the masks *.7Z and *.7Z.001 so the first volume of a split set matches, and the SevenZip-prefixed entry points. Its test switch is "t", not the "-t" the other rows use, because that is what 7-ZIP32.DLL expects. I'm putting it before TAR. If the probe order follows this chain, which I still need to check, an SFX holding a ZIP is tried as 7Z before anything later.

Whatever the macro drives, like the ArchiveKind enum and the SevenZip* function pointers, probably expands on its own, but I'll check that the declarations and any switch over kinds still compile. The detection tests need a plain LZMA2 .7z reported as SevenZip at offset 0, and two SFX executables, one bare and one holding a ZIP, reported as SevenZip at offset 1160. The second one makes sure the outer 7z wins over the inner ZIP.